Host-file failure messages read awkwardly, as in "cannot be written: Permission denied.". The system's reason should sit in parentheses, as in "The folder X cannot be written (Permission denied).". Refusals of FIFOs and other special files should be worded the same way across commands, for example "is a named pipe (FIFO), not an ordinary file". Users see these sentences directly, so they should be clear and consistent. Tests must expect the new wording.

The host file-system tests build their expected failures with a colon before the system's reason. In FailedCopiesLeaveTheDestinationAlone that is "The folder … cannot be written: Permission denied." and "secret.bmp cannot be read: Permission denied.". In CopyInterruptedHalfWayKeepsTheOldContent it is the prefix "The file …quenlark.ini cannot be written: ". Since hostFailure is being reworded so the reason goes in parentheses, these expectations must follow or they will fail. The header comment on hostFailure states the new shape. Its signature (what, path, action, error) stays as it is, so only the sentence it builds changes.

The interrupted-copy check has to keep matching by prefix through says(). The reason after the opening parenthesis depends on how the write failed, so I end the prefix at " cannot be written (" and do not guess the errno text. The locked-folder checks compare the whole sentence with != on both why and lastFailure. They need the full new form, including the closing parenthesis and the period. Alongside this, notRegularKind and whyNotRegular give way to whyNotAnOrdinaryFile, and the logo command tests switch to the new FIFO wording. Any other callers or tests that still spell out "cannot be …: reason" probably need a look too.